The test sources no longer match the layout the project's formatter produces. Running the formatter over them rewrites large stretches: the parameter list of the note-to-Pango cases, short one-line coroutine helpers, template declarations split over two lines, and several statements that run past the line limit. Every unrelated edit then drags formatting noise into review, and any format check fails on these files. The tests should be brought to exactly the formatter's output, with no change to what they test or to any literal they contain.

The `NotaInPango` suite is instantiated from one `::testing::Values(...)` call holding about fifteen `CasoNota` pairs. Each pair has its own line, indented from a line break right after the opening parenthesis, with a few explanatory comments between them. That is a hand layout. The formatter, probably driven by the project's clang-format settings, lays the call out differently. It keeps the first argument on the same line as `::testing::Values(`, aligns the rest under it, and packs short neighbouring arguments onto one line whenever they fit the column limit.

The other test files drift the same way. Single-line coroutine bodies such as `rispondi` and `niente` get expanded onto separate lines. `template <class T>` joins its declaration on one line. Over-long `push_back` calls and range-for initialisers get rewrapped. All of these are the formatter's doing, not mine, so I would rather run it over the affected test sources than hand-edit each spot to match. The alternative would be to loosen the formatter settings until the existing layout survives, but that would bend the project-wide style to fit a couple of test files. I'd rather keep the style fixed and let the files follow it.

The one thing I have to watch is that nothing semantic moves. Every `CasoNota` keeps its input and expected Pango markup byte for byte. That includes the `\u2022` bullets, the `\x01` control byte in `"bip\x01!"`, the entity-escaped HTML cases, and the empty and whitespace-only inputs. The comments stay inside the argument list, still ahead of the cases they describe. One catch is that packing puts `"uno\n\ndue"` and the `"Lista:..."` case on one line, and likewise the backtick, control-byte and empty cases. The "Blocks keep their distance" comment still heads the pair it explains, so that is fine. The order of the values is unchanged, so the generated test names and indices stay the same.

The code itself needs no other change, because only whitespace and line breaks move. I should still confirm that no string literal lands where the formatter might be tempted to split it. Splitting literals is normally off, but if that option were on it would silently change tokens. I also need the rest of the test tree to come out clean under the same formatter, so the next run produces no diff.

No new test is needed, since the behaviour under test is untouched. What pins this down is the existing suite passing unchanged, with the same number of `NotaInPango` instances and the same `Allenamenti` cases. A formatter run in check mode over these files should also report no differences. That second check is the real guard against the layout drifting again.